Choosing a style sheet (skin) that is not an ordinary file goes wrong today. A named pipe makes the application sit waiting for a writer that may never come. A device such as /dev/zero never reaches its end. A socket gets only a bare system error, "No such device or address". All of these should be refused at once, without opening or reading anything, in the usual "The style sheet … cannot be read: …" message. The reason should say what the path is, for example a named pipe (FIFO), a device or a socket, and that it is not a regular file. The current skin, and the remembered skin folder, must stay as they are. Catalogue opening should treat these files the same way.

Today the skin loader tries to open whatever path it is given and reports any failure in "The style sheet %1 cannot be read: %2". The reason comes from the system error. A socket fails to open, which is why the test expects "No such device or address". A FIFO does not fail: the open blocks until something opens it for writing, so the window hangs. A character device like /dev/zero opens fine and never ends. Whether the 4,194,304-byte limit ever catches it depends on how the reading is bounded, and that still needs a look. The root cause is that the file type is checked only through the side effects of opening. So I will stat the path first and refuse anything that is not a regular file. The reason will be worded by kind, for example "it is a named pipe (FIFO), not a regular file". This matches the wording the catalogue reader and the main window now use.

Stat should follow symbolic links, so a link to a FIFO is refused the same way; the catalogue tests cover that case. Cases that pass the check must behave as before. /proc/self/mem is a regular file that opens but fails to read at offset 0, so it still reports "Input/output error". An oversized regular file still reports the size limit, formatted under the US English locale the test sets. On refusal the application style sheet stays as it was and "LastSkinDir" is not written.

In the test I replace the single socket row with three rows: FIFO, /dev/zero and socket. Each expects the new reason. For the FIFO I use a WatchedFifo helper, which probably creates the pipe and notices if anyone opens it for reading. The test then asserts that no reader ever came. That check proves the refusal happened before any open, not just that an error was eventually shown.